A score written after a two-word score phrase that ends within the last three words is missed when the phrase starts one word further back, as in «kết quả trận đấu: 2-1». Such pairs should read as scores, the same way in the number and date passes.

Right now follows_score_word takes the three words before the pair with words_before and checks each of SCORE_WORDS against them with has_phrase. With «kết quả trận đấu: 2-1» those three words are «quả trận đấu», so «kết quả» never matches even though it ends inside the window. The date pass's dash_pair_is_date makes the same check over its own three-word before list, so the two passes fail alike.

I want one shared helper, has_phrase_among_last, next to has_phrase. It fetches count + 1 words. Two-word phrases are matched against all of them. One-word phrases are matched only against the last count words, so a lone score word is not looked for further back than today. When fewer than count + 1 words exist, the last slice is simply the whole list. Here follows_score_word becomes a call to the helper, which leaves the algorithm and vector includes unused. The date pass's Context gets a flag from the same helper. A test should pin «kết quả trận đấu: 2-1» as a score, and check that a one-word score word four words back still does not count.